Every place that takes the shared data lock has to release it by hand on each way out. In the relay's message path, the log open and close, port close and the message dispatch, every early return repeats the unlock call. One missed return would leave the lock held forever. The unlock also looks the lock up again, so a stop in between could skip releasing the handle that was taken. I want the lock held for a scope and released exactly once on every exit. I also want MID_ERROR and MID_DEV_TEXT to add ring lines in one shared way.

Today LockData and UnlockData each load g_dataLock on their own and lock or unlock whatever they find. RelayMessage has two early returns, each with its own UnlockData, and OpenLog has four. RelayWriterThread locks and unlocks twice around the index reads and the read-index update. This pairing is fragile when someone adds a return. It is also subtly wrong: if the relay stops and g_dataLock changes between the two calls, the unlock acts on a different value than the lock did. I'll add a small RAII type declared next to LockData and UnlockData. It loads g_dataLock once in its constructor, locks it if it is non-null, keeps the handle, and unlocks that same handle in its destructor. Copying is deleted so a handle can't be released twice. I'll keep LockData and UnlockData, since other code probably still calls them and that needs a look.

In the relay I'll replace the paired calls with a guard. In the writer thread the index snapshot goes in its own block, so the lock is free during CommWrite. The read-index update takes a guard that lasts to the end of the loop body. The early returns in RelayMessage then just return. OpenLog, CloseLog, ClosePort and OnDecodedMessage get the same treatment. OnDecodedMessage calls RelayMessage before taking its own guard. OpenLog, though, calls CloseLog while holding a guard, and this relies on the lock being reentrant. While I'm there, the two copies of the ring-append code become one helper. The MID_DEV_TEXT path keeps its old meaning: a negative length is raised to zero, and the helper caps it at the ring line size minus one.

Tests should pin down scope. Nesting a guard inside another on one thread must not free the outer one, and a second thread must stay blocked until the outer scope ends. The ring test should show an error's rendered text and a MID_DEV_TEXT with a negative length, which gives an empty line, landing in order between ordinary text lines.